The gallery panels' check on loaded pictures is tested only with an oversized PNG and a text file named .png. Files in non-picture formats, whatever their name, should also be refused with "\"<name>\" is not a picture". The test should cover them, in line with the other loaders.

The test ATooBigPictureIsToldApartFromAFileThatIsNoPicture builds a fixed const array of anonymous-struct cases. Each case pairs a path with a C-string message. Right now it covers only a PNG header claiming 20000 x 20000 pixels and a plain-text "junk.png". Other loaders (brush import, script WATERMARK, the text tool watermark, image opening) are gaining checks against a shared set of refused files from PictureFiles.h. The gallery panels should be held to the same set.

I keep the two handwritten cases and append one case per file from test::RefusedPictureFiles(dir.path()). Each file is written with the existing write helper under its own name. The case expects "\"name\" is not a picture", the same message as junk.png. Because the cases are built at runtime, the fixed array becomes a std::vector of a named struct, and the message becomes a std::string assembled from file.name. The loop that checks the cases probably still needs a look to be sure it compares a std::string correctly. The test should pin down that every refused file, whatever it is called, gets the "not a picture" wording and never the "too big" one.